Writing pages to a file is not handled the same way across formats. The TIFF writer builds its output beside the target and renames it into place. The PDF and SFF writers write straight into the file, and after a failure they delete the partial file, so the old document is lost. All of them should replace a file only once it is complete, keep the old one untouched on failure, and write devices in place.

Today the TIFF writer does this job itself. It resolves a symbolic link with realpath into target and makes a temp file next to it through CreateBeside, using a pid-and-counter name with O_EXCL and the old file's permissions. It keeps an in_place flag so that devices are written directly, and renames the temp file over the target at the end. SFF just opens with fopen "wb", and on failure RemovePartialFile deletes the file if it is a regular file. PDF probably behaves much the same. I'll drop TiffWriter's target, temp and in_place fields and keep a single FileReplacement from core/files.h, plus its path for the log messages.

TiffWriterBegin still checks access W_OK when the file exists, calls FileReplaceOpen, and copies the old document into out.fd when appending. It then hands libtiff a dup of that descriptor through TIFFFdOpen, rewinding it first, because libtiff closes its own copy. Every failure path must end with FileReplaceAbort. Tests should check that a failed write leaves the prior file byte-identical and leaves no stray temp file. Writing through a symlink, a device path, and TIFF append mode all need coverage too.